The exit-time wait for a servodeck controller's pending work lives entirely in the Python binding: a hand-built registry of pending drive starts and point-to-point planned ends, and the slicing, Ctrl-C checks and give-up logic. None of it can be used or tested without an interpreter, and the clock conversion between perf_counter seconds and the core clock sits in the binding too. The core should own this bookkeeping. The binding should only supply the GIL handling and the Ctrl-C check. Behaviour must not change: exit waits for every pending start and planned move end, a stop cuts a move short, and Ctrl-C gives up what still waits.

Today this file keeps its own `ExitRegistry`, allocated once and never freed so it outlives every controller. It holds weak pointers to each controller's `DetachedStarts`, a list of `PlannedEnd` records (stop signal, ticket, end time) and a `hooked` flag. Each launched point-to-point move calls `track`. That call prunes expired start sets, planned ends already past and ends whose ticket was cancelled. It adds the starts if they are new, appends the end, and registers `wait_for_every_start` with `atexit` the first time. At exit, that function snapshots the live starts and ends under the mutex. It waits on each start set in slices of `kExitWaitSlice` (0.02 s) with the GIL released, then on each planned end until it passes or the signal is cancelled, and finally does a plain `wait_all`. Between slices it calls `PyErr_CheckSignals`. On an error it cancels every signal, abandons and drains the starts, then rethrows.

The problem is placement, not behaviour. The registry, the pruning rules and the ordering of "starts first, then planned ends" are core concerns. Only "release the GIL" and "look for Ctrl-C between slices" are Python concerns. Keeping them together means the core cannot be tested without an interpreter. It also means any other front end would have to copy this code.

My plan is to move the registry into the core as a process-wide collection of pending moves. Its `track` takes the starts, the stop signal, the ticket and the planned end, and returns true only the first time, so the binding still registers the `atexit` hook exactly once. Its `wait_all` takes a pause object that decides, between slices, whether to keep waiting. The binding supplies an interruptible pause built on the Ctrl-C check. There is an alternative: leave the slicing in the binding and move only the storage. That still leaves the slice-and-give-up policy untestable, so I prefer to hand the core a pause abstraction. The slicing helper it needs already belongs with the core's timers, next to a `pause_in_slices` built on `wait_in_slices`.

One subtle point is that the signal check needs the GIL while the wait runs inside `without_gil`. The pause therefore has to reacquire it briefly, or record the error and let it propagate after the wait unwinds. I need to confirm how the interruptible pause does this and that the original `error_already_set` still reaches the interpreter. On interruption, the core must still cancel every tracked signal and abandon and drain the starts, so no start is sent after Ctrl-C. Pruning has to keep its exact rules: an end at or before now is dropped, and so is a cancelled ticket. The starts also stay weakly held, so a collected controller does not keep its threads alive.

The perf_counter conversions go to the core too. `time_point_of` is built on `after` from the clock's epoch, so negative or non-number seconds clamp the same way as delays. `seconds_of` is the inverse. `delayed_motor_start` then uses the core versions, and the motion header drops its own declarations. Once the core owns the waiting, this file no longer needs `<mutex>`, `<utility>` or `<vector>`. The motion file's local position-mode constants also give way to the core's shared ones.

Tests should pin down several things. The `atexit` hook is registered only on the first track. The exit wait returns once a planned end passes, and returns early when a stop cancels the ticket. An interrupting pause abandons the starts so nothing further is sent, and the interruption still propagates. Expired starts and stale ends are pruned. `seconds_of(time_point_of(x))` round-trips for ordinary values, and a negative input lands on the epoch.